Imposing fixed pressure values (and other Dirichlet values) currently clears only the fixed rows and leaves their columns coupled. That makes the system matrix unsymmetric, which conjugate gradients and the incomplete Cholesky preconditioner cannot cope with. Fixed values should be imposed without breaking symmetry.

Today FixPressureRows walks the nodes from 1 to numNodes. For each fixed node it sets b(k) to the current pressure and calls Fix_AllRow(k-1), which turns that row into an identity row. The fixed column entries stay in the free rows, so an SPD pressure matrix stops being symmetric. CG and the incomplete Cholesky factor both assume symmetry, so convergence can suffer or fail. The fix is to eliminate the fixed unknowns from the columns as well. Each free row moves a_ij·x_j for a fixed j onto its right-hand side and zeroes that entry. Each fixed row becomes an identity row with b = x. This leaves the reduced system symmetric.

Calling Fix_AllRowCol once per node would mean a pass per fixed node. A single pass over the CSR storage is cheaper, so I add Fix_Eliminate to SystemSparseMatrix. It treats bits beyond the BitVec's length as clear, and a spare column index of -1 must not count as fixed. The other Dirichlet sites use the same row-only loop and should switch too: penalty pressure, pseudoconcentration, energy, solid and fluid temperature, initial pressure and smoothing. In fluid temperature the gradient rows have to be copied before elimination runs. A test should check that the assembled matrix stays symmetric and that the solution matches the one from row-only fixing.